When the 3D walls are generated under covering slabs (mode 2), several things go wrong. The wall tops are never closed, because the top caps are made only for walls at their own heights. An opening near an inner corner does not cut the far side of its wall, because that side's jamb falls inside the crossing wall. The end faces of raised sides stay flat instead of following the slabs. A curved side whose radius is too small for the arc step is skipped with no message. The model should be closed and cut correctly under slabs, and the user should be told which curved sides could not be made.

Today GenerateFloor calls GenWallTops only when underPlanes is false and CHIUSURA_SUP is set. A floor generated under covering slabs therefore gets no caps at all. The sides are raised to the slab planes, and their tops stay open. GenerateSide and GenerateInMode both hand the side outline to WallClosing::Close with no knowledge of the planes, so the end faces of a raised side close only at flat heights. For arcs, the result of GenArcWallSide only decides whether to close the ends. When it fails, nothing is said, and the user cannot tell that a curved side is missing.

First the caps. I'll drop the !underPlanes guard and give GenWallTops the covering list when underPlanes is set, nullptr otherwise. The wall_tops side then caps on the planes through a PlaneTops object, except where a face keeps its own height. The helper KeepsOwnHeight, which sits locally in this file, is now needed by wall_tops too. I'll remove the local copy and expect it to be declared in a shared header; which header still needs a check, probably raised_tops.h or wall_sides.h. GenerateSide still uses it in its condition, so the include has to make it visible here.

For the end faces I'll build a PlaneTops from the planes, level and floor height in both places where GenWallSideUnderSlabs runs. I pass its address as the new optional raised argument of Close. It is a local whose lifetime covers only the call, which is enough, and the default nullptr keeps the own-height path unchanged. Both GenWallSide and GenWallSideUnderSlabs also take ends.JunctionsOn(face) now, so a side knows where other walls meet it. WallClosing gains findJunctions and findStubs, which its constructor calls on the graph.

Openings by inner corners are fixed at graph build. BuildGraph calls LinkOpeningsBeyondSideEnds after MergePillars. That way every straight opening is linked to each face its cut overlaps along the same line, including a face that holds neither jamb end. A face that already holds both jamb ends is left alone. I'm linking in the graph, not special-casing the side generator, because the cut logic already works once the face knows the opening. Everything that calls BuildGraph, including the per-face mode path, gets this for free.

Two smaller points. A failed arc side now prints its centre, radius and the step through zcutPrintf, and the ends are closed only when the side was made and not under planes, as before. The step comes from ModelArcStep() instead of GetScaleFactor(0), so arc sides and tops use the same step. I should confirm that this returns the value the arc code expects. The comment above GenerateFloor should also say that caps now follow the covering planes.

Tests should cover the following. A mode-2 floor with CHIUSURA_SUP set produces caps lying on a sloped slab. A wall keeping its own height under planes still gets a flat cap. A door by an inner corner cuts both sides of its wall. The end faces of a raised side reach the plane, not the floor height. A tight arc yields the message and no closing faces. A floor whose run makes no face still keeps its old faces.